When an asynchronous execution (SQLExecDirect or SQLExecute with SQL_ATTR_ASYNC_ENABLE on) is stopped by SQLCancel, calling the same function again does not end the cancelled operation. The statement is already back to idle, so the call starts the statement over. For an INSERT this can write the row a second time. ODBC expects the call made again to answer SQL_ERROR with HY008, with the statement still busy until then, and to leave the statement ready for a new execution afterwards. Prepares already behave this way. Executions should match, and the async client test should cover a cancelled INSERT.

Today `BaseStatement::SQLCancel`, when the statement is in `stmtExecuting`, calls `cancelAsyncOp()`. For anything other than a pending SQLPrepare it then drops `state_` straight back to `stmtPrepared` or `stmtAllocated`. The prepare path is different: it stays executing, and the driver decides on the next call whether to answer HY008. For an execution, the next SQLExecDirect with the same text no longer sees an operation being polled. `execute()` finds no `stmtExecuting` and runs the statement as new. That is the cause. The cancel is forgotten, and the application's "call it again to learn the outcome" becomes a second execution.

I can't reuse the prepare approach and let the driver answer on the next call. For an execution, the driver has no memory of being stopped, so asked again it would simply run the statement anew. The framework has to remember the cancel itself. I'll add a `cancelRequested_` flag that SQLCancel sets only when `cancelAsyncOp()` returns KA_OK and the pending function is not SQLPrepare, leaving `state_` at `stmtExecuting`. In `execute()`, the polling branch checks the flag first. If it is set, it restores `state_` to prepared or allocated, adds `kaErrCancelled`, and returns SQL_ERROR, without calling `executePreparedStmt()`. Keeping the statement executing also means other functions called after the cancel still get HY010, which is what the spec wants until the original function is called again.

For edge cases: if `cancelAsyncOp()` fails, the flag stays clear and the statement stays executing. The next call then just polls as before, which seems right, since the cancel did not take. I need to check where `cancelRequested_` is cleared. It must not survive into the next execution, or a fresh SQLExecDirect could be answered HY008. Probably it belongs next to where a new async execution begins, or in the cancel branch of `execute()` itself. The cancel may also arrive after the server has already written the row. HY008 only promises that the call made again does not run the statement anew. It does not promise that nothing happened. So the row can exist zero times or once, never twice.

The unit tests for the framework and the Sybase dialect need updating. After the cancel, Fetch still answers HY010. The same exec called again answers SQL_ERROR/HY008 and is never run anew. A fresh execution afterwards polls normally again.

In the async client, I'll add an INSERT case after the prepare cases and before the table is dropped. It uses a key of its own, 4, so its row can be counted with `select count(*) from ap1 where k = 4` on a separate statement, treating an unreadable count as -1. If the first call answers SQL_STILL_EXECUTING, the test cancels, calls the same SQLExecDirect again, and expects SQL_ERROR with HY008. The count must then be 0 or 1. If the driver runs the insert within the call, the insert must succeed, SQLCancel with nothing running must succeed, and the count must be exactly 1. A -1 fails both branches, which is what I want. In either branch, the statement must then serve a new polled `select count(*) from ap1`.

The file's header comment currently describes only SQLPrepare. I'll widen it to asynchronous statements in general and describe the cancelled-INSERT expectation there.